Breakpoints that a client sets before launch are not reliable. If it sends breakpoints for several source files before the program starts, only the last file's set takes effect, and the earlier files silently lose theirs. Requests that are waiting for the interpreter thread can also go unanswered if the program ends first, which leaves the client hanging. I want breakpoints kept per file until launch, no matter how the client spells the path. Every queued request should get a response even when the run ends early. Breakpoints should also carry ids the client can match up.

Today a posted unit of work is a single callable that returns an optional resume. Post queues it while the phase is one of the allowed ones, and RunJobs drains the queue on the interpreter thread. Before launch, breakpoints are stored in pendingBreakpoints_, which is one optional vector of specs. A setBreakpoints request is per source, so a second request for another file overwrites the first. That is the bug behind lost breakpoints. There is also no record of which file the specs belonged to. Separately, if the run ends while jobs are still queued, those jobs never execute. Any request whose reply lived inside the job then never gets a response.

I am giving each posted job two parts: the work to run, and a cancel action that answers the request when the run ends before the work happens. A single callable can't do both, because the cancel path has no engine to work with and has to reply on its own. Replying eagerly at post time doesn't work either, since the reply depends on what the engine does. For the pending breakpoints I am switching to a map keyed by canonical source path. Keying on the raw client path would split one file into two entries whenever the spelling differs. Each new request for a file replaces that file's entry, and other files are left alone. A counter, breakpointIds_, hands out ids. Helpers SpecsOf, BreakpointJson and Unverified keep the request parsing and the JSON shape in one place, so pre-launch answers and in-run answers look the same. ApplyBreakpoints, with its nullable reply pointer, goes away.

RunJobs gains an `until` flag so the interpreter thread can wait on jobs until a condition turns true, probably configuration done, rather than only "wait or not". It returns Terminate once the run is asked to end. launchAnswered_ and WaitForLaunchAnswer probably exist to keep program events from going out before the launch response. I still need to check where the launch reply is sent. Ended() centralises the end check. RunProgram now takes the program string by const reference.

Edge cases to handle:
- When the run ends, every remaining queued job must have its cancel called exactly once, under the right locking, without deadlocking on mutex_.
- A disconnect while jobs are waiting has to cancel them too.
- Breakpoints for a file that never loads stay unverified.

Tests should check:
- Breakpoints for two files set before launch both apply and are reported verified.
- A second set for the same file replaces only that file's set.
- Two different spellings of one path share an entry.
- A request posted just as the program ends still gets a response.
- Breakpoint ids are distinct.